The helper struct that holds the raw attributes of one <connection> element is called a "spec", and every use of it in the connection reader reads as `spec.something`. That name suggests a validated description of the connection, but the struct only collects what the XML says, and the reader then checks it and reports errors. The name should say what the thing really is, the attributes as read, so the validation code reads honestly. This is a pure rename. Behaviour, error messages and link building must stay exactly as they are.

Right now an anonymous-namespace struct, QovConnectionSpec, is built from a TiXmlElement. It captures sourcedata, sourceobj, sourceport and the destination attributes, plus proportion and proportionkey. It also offers small predicates: fromData, fromModel, toData, toModel and toType. readConnection makes a const local named spec from it. kindName also takes it, to produce labels like "data->model_type". After that, every check in readConnection (both source forms, no destination, proportion versus proportionkey) is phrased as spec.x.

The trouble is only the name. "Spec" implies something already checked and authoritative. In fact the struct is just the element's attributes as given. Its own comment calls them "The attributes of one <connection>". readConnection is the place that decides whether they make sense. Someone reading "spec.fromData() && spec.fromModel()" could fairly wonder why a spec would ever be contradictory. Calling it QovConnectionAttributes, with the local and kindName's parameter named attributes, matches the comment and makes the error paths read naturally.

I could keep the type name and only rename the variable, or pick something shorter like attrs. Keeping Spec on the type leaves the same false impression wherever the type shows up, including kindName's signature. An abbreviation saves little, and the surrounding code spells things out (sourceModel, destModels, useProportion). So I rename the type, its constructor, kindName's parameter and the local, all together, and touch nothing else. I leave the members alone: sourceData, sourceObj, sourcePort, destData, destObj, destPort, destType, proportion, hasProportion and proportionKey. The predicate methods keep their names too.

Because the type is in an anonymous namespace, nothing outside this file can refer to it, so the rename should stay local. I still need a quick search of the project to make sure no other translation unit declares a similarly named type that someone might confuse with it. The longer identifier pushes one call past the line limit. That is the four-argument link.establish with sourceModel, sourcePort, destModel and destPort, so it needs rewrapping. The wider condition on toModel/toData/toType also needs a check against the column limit. The wording of the error messages must not change, because they are user-visible output that existing inputs and tests may match.

Edge cases are only the ones a mechanical rename can break. I must not miss an occurrence, since the compiler would catch that. I must not accidentally rename a local that happens to share a name. For example, sourcePort and destPort as locals (the resolved double pointers) differ from attributes.sourcePort and attributes.destPort (the raw strings). Both exist in the loop that builds links, so each qualified use has to keep its qualifier. The proportionKey null and empty checks, and the hasProportion branch, must keep their exact conditions.

No new behaviour needs a test. The existing tests for connection parsing should pass unchanged: malformed combinations printing the same messages, kind names in "Invalid <connection> of type" messages, and links for data->data, data->model, model->data and model->model, including per-type fan-out. If coverage is thin, a quick regression worth having is a layout with one connection of each kind plus one with both proportion and proportionkey. It should confirm the produced links and messages match before and after.